When the user presses OK in the pack specification dialog, Apply raises the pack and association locks it holds for future update to write, and that raise waits. If another user's Refresh or Open is read-holding the pack at that moment, the dialog sits waiting while it still holds the pack's data on the host, which ranks after the pack in the lock order. That can stall or deadlock other sessions. OK should never wait out of lock order. It should still end up writing what the user edited, or show the user data that changed in the meantime.

Today BeginEdit does all the edit locking inline. It drops the root, pack and association from the caller's bag and records the pack and association in m_ownBag. Under one VqsLockScope it long-reads the caller's bag and takes m_ownBag for VqsFutureUpdateLock. Then it reports deletions and takes over an association another user created meanwhile. Apply later calls m_ownBag.LockObjects(VqsWriteLock), a call that waits. The waiting is the problem: a reader of the pack blocks the raise, and we keep holding things ranked after the pack the whole time. That is the lock-order violation I need to remove.

I don't want to keep the waiting raise and just shorten what we hold, because the dialog's held set is exactly what it edits. Instead I'll split the locking into two steps. First, try the raise without waiting through TryLockObjects. Second, only if a reader is in the way, give everything back and take the edit's locks again from the host down, asking for write and future update in the same scope. The option bundle dialog's LockForWrite already follows this try, relock or give back pattern. So I'll pull the branching into a shared VqsRaiseOrRelock and use it from both places. It has three outcomes. A negative result from the try means a reader is in the way, so it relocks. Zero means refused, so it gives back. A positive result means OK holds what it writes. I'm reading those meanings from how LockForWrite branches today, so I should probably confirm TryLockObjects' return contract before relying on it.

To relock cleanly I'll move BeginEdit's body into TakeEditLocks(forWrite, reloaded). BeginEdit keeps its behaviour by calling it with forWrite false. For forWrite true it takes VqsWriteLock and then VqsFutureUpdateLock on m_ownBag. It tidies up one thing while there: on a refusal of the own bag it now releases m_ownBag with ReleaseAll as well as releasing the caller's bag. The old code left the own bag's grant in place, which would matter now that two locks are taken in a row.

RelockForWrite then releases the edit's locks, takes them again for write, and checks the recorded editions. If the pack and association editions are still the latest, Apply can proceed. If someone changed them while we held nothing, the user's judgement was made on stale data. In that case I release again, call ReloadChanged, and return FALSE, so the dialog shows fresh data and holds nothing until the next change. A failed TakeEditLocks also ends in ReleaseEditLocks, so no partial hold survives. The deletion reports and the associated-created-meanwhile takeover run inside TakeEditLocks, so they apply on the relock path too.

Elsewhere, the header needs the new private declarations. The list of unreached lock places has to be updated. The Apply entry for m_ownBag.LockObjects goes away, since that call no longer exists, and the BeginEdit LockNode entry becomes TakeEditLocks. The option bundle's LockForWrite moves onto the shared helper without changing its logic. For tests, the test session driver needs a way for another session to take a single object for read, the way a Refresh or Open of another user does.

A test should have a second session read-hold the pack while the dialog's OK runs. It should pin that Apply does not wait holding the host's data, and that it still writes the edit after the relock. A second case should change the pack from another session between the first change and OK. It should assert that Apply returns FALSE, the dialog reloads, and no locks remain held.